When the round is built in make_round, the step that fills the per-tree-seed copy records and each slot's tree seed runs as one serial loop over every tree entry. On large inputs this shows up as a single-threaded stretch while the rest of the setup already uses the configured threads. That step should use those threads too, with results identical to the serial version.

At present make_round walks k from 0 to size. For each k it looks up the input id from r.tree.ids, maps that input's seed to a slot through slot_of_seed, writes r.slots.copy[k] from the owner, slot and shift, and, when the input is below n, records k as that slot's tree seed. Each iteration is only gathers from three tables plus writes. This work is independent per k, so it can be spread over out.threads with the existing for_each_index. I'd rather split the range into fixed chunks (1 << 14 entries each) than dispatch one index at a time, so per-task overhead stays small and each worker reads a contiguous span of ids. The last chunk has to stop at size, so the inner bound is the smaller of size and the chunk's end.

The parallel writes are race-free if each k writes only copy[k], and if no two k with input < n map to the same slot. That holds if original seeds land in distinct slots, which I believe make_round establishes earlier but should confirm. tree_seed is assigned before the loop, so untouched slots keep 0. A test should build rounds large enough to span several chunks and check that copy and tree_seed match the serial result for several thread counts.